The page's layout is not pinned by any test, so a change to the splitter, the preview area or the button row can silently move widgets. At 800×600 the table, directory tree and recovery button should keep fixed, predictable positions, and the page test should check them.

The existing page test checks only that the config loads once and that `btn_pause` and `btn_filter` are visible relative to the page. Nothing checks geometry, so a layout regression would pass unnoticed. My plan is to show the page and compare exact rectangles. With an 800 by 600 page, the preview should take 40% of the height left after 143 px of fixed chrome: (600 − 143) × 0.4 gives 182 px, which puts the table top at 268. That yields `table_view()` at QRect(212, 268, 578, 274), `tv_dirtree` at QRect(10, 79, 193, 463), and `btn_recovery` at QPoint(500, 551).

The page has to be shown first, because the layout does not settle its geometry until then. The fixture probably sizes the page to 800×600; I still need to confirm that. I pick exact QCOMPARE values over looser containment checks on purpose, so that any shift in margins or ratios fails loudly. If the layout code does not produce these numbers yet, it needs adjusting to match them.